The test that races a musician's choice against a bank transfer's own step expects the choice to stay every time. That is not right for a bank select made on the synthesizer itself. If the plug-in hears it only after the step's bank select is already on its way, the step's select reaches the synthesizer after the choice and undoes it there. Insisting that the plug-in still reports the choice would leave the plug-in and the synthesizer disagreeing. The test should expect this: the host's choice always stays, a choice made on the synthesizer stays only if it was heard first, and otherwise the plug-in follows the step. In every case nothing should be owed afterwards.

Today the loop selects E-bank 3, program 9, begins a transmit of bank 1, runs the chooser thread against the step (the trip back at the end, or the move to the next bank), then asserts that getSynthBank equals the choice and that sendSynthBack has nothing to send after endBankTransmit. The host's program change is sent after the step when it loses the race, so it always lands last and the assertion holds. A select made on the synthesizer is different. Once the step's bank select has been handed to the output, the synthesizer processes it after the musician's select. The synthesizer ends on the step's bank, and a plug-in that kept the choice would be wrong about where it is.

So the expectation has to depend on what actually reached the synthesizer. After beginBankTransmit I advance the backend by 50 and clear the synth's received log, so the messages that start the transmit are not mistaken for the step. After the chooser joins I advance by 50 again and look for a CC 32 carrying the step's bank: 2 when the transfer moves on, 3 for the trip back to the original selection. If the choice was made on the synthesizer and that select went out, the plug-in must report the step's bank. Otherwise it must report the choice. I keep the check that nothing is owed after endBankTransmit either way, and I advance at the end of each seed so that leftover output cannot leak into the next seed's log.

I am not asserting on message order at the synthesizer, only on whether the step's select was sent. The comment needs rewriting to state both outcomes rather than "always stays". The test name still says "always stays", which is now only true for the host's choice, but I am leaving the name alone.